Long upgrade status messages in the main window's status bar are not shortened. A long message can crowd the status bar and make the window wider or jumpy while progress text updates. The message should be cut to the available space with a trailing ellipsis.

UpgradeStatus builds a plain QLabel as m_label next to a progress bar capped at 300 pixels wide. A QLabel reports its size hint from the full text, so a long message makes the status bar ask for that much width. The text probably refreshes often, given ProgressTextIntervalMs is 100. Shrinking the window doesn't help, and the layout can shift each time the text changes length. I want a label whose size hint doesn't follow its text and that draws the text shortened to fit. Setting a fixed or maximum width on the QLabel would only clip the text with no ellipsis and waste space on wide windows.

I'll use ElidedLabel, built with an elide mode and a parent, and create it with Qt::ElideRight. Right elision keeps the start of the message, which is the part that says what is going on. I still need to check that ElidedLabel exists and is part of the build. The m_label member in the header has to change type from QLabel, and callers that set its text should keep working if ElidedLabel keeps a setText-style interface, which I still need to check. A test should set a message longer than the bar. It should check that the status bar's minimum width doesn't grow, that the drawn text ends in an ellipsis, and that the full text can still be read back.